The credential screen sorts call failures by hand in several places. Service refusals get their own message, and network or other errors get a "[网络错误]" toast plus a log line. Each place repeats the same try/catch, the same lifetime guard and the same split, while the screen base already has a shared way to run a call and report its failure. When failures are handled in several copies, they drift apart. Refusal-versus-error handling for signing in, code requests and other credential calls should follow the one shared path, and each caller should still decide what happens to a refusal's text.

Today `refusalOf` awaits the call inside its own try/catch. On a `ServiceRefusal` it toasts the service's message and returns it. On any `std::exception` it logs with the failure label, toasts "[网络错误]" plus that label, and returns an empty string. `logIn` repeats this, with the refusal toast gated on `showRefusal`, the log label "login" and the toast label "登录失败". `_sendCode` wraps `sendCode` in a lambda that swallows a refusal into an info log and returns false, then hands that to the shared `run` so network errors are still reported. All three keep a `QPointer` so they never toast after the state is gone.

The cause is that the shared `run` on the screen base only takes a failure label, and it toasts a refusal itself. A caller that wants to keep the refusal text, silence it, or show it conditionally has no hook, so it has to catch the exception itself. The base now lets `run` take a failure handler, and `reportOr(label, onRefusal)` sends a refusal to a callback while any other error goes through the standard network report. I use that here instead of keeping local try/catch blocks. The callbacks capture a local `refusal` string by reference and fill it. `refusalOf` returns nullopt on success and the captured text otherwise. `logIn` returns "OK" or the captured text. `_sendCode` only logs the refusal and gets a plain bool back. `logIn` and `refusalOf` pass `Loading::none` because the old code showed no overlay. `_sendCode` keeps the default overlay its old `run` call used.

Edge cases. A network error leaves `refusal` empty, so both functions still return an empty string, as before. A refusal with an empty message also returns an empty string, as it did before. `run` also catches non-std exceptions, which the old `refusalOf` and `logIn` let escape, so those now get the network toast. The local `QPointer` guards go away from `refusalOf` and `logIn`. I still need to confirm that `run` does not call the handler once the state is destroyed, because the lambdas capture `this`. `_sendCode` keeps its own `self` check after the await. It also now checks `_userModel` before the call rather than inside a coroutine, so a missing model simply means not sent, with no toast.

The other screens move the same way in this pass, such as the plan list and ordering code that use `logOnly` and `reportOr`. `http_util.h` may no longer be needed here; that is worth checking.

Tests should pin down several things. A refusal from `logIn` returns its text and toasts only when `showRefusal` is set. A network failure toasts "[网络错误]登录失败" and returns empty. `refusalOf` returns nullopt on success. A refused code request shows no toast and does not start the countdown.